SQLColumns is slow and imprecise against PostgreSQL. The catalog query asks the server to turn every type name into ODBC codes and sizes with long CASE expressions, which the server has to plan and evaluate for every column. Numeric columns always report zero decimal digits. A plain table name is matched with a case-folded LIKE, so "CaseT" and "caset" cannot be told apart. Nothing restricts the query to column-bearing relations or to user schemas. The server should return only raw catalog facts, and the driver should produce correct ODBC values and sensible relation matching.

Today buildColumnsCatalogQuery builds its select list from kTypesHead, a date block that depends on the ODBC version, and kTypesTail. In SQL, these map t.typname to DATA_TYPE, COLUMN_SIZE and BUFFER_LENGTH, and DECIMAL_DIGITS is the constant 0. The COLUMN_SIZE branch also carries the misspelt 'timez', so timetz falls through to 255. The table filter is lower(c.relname) like lower(pattern) even when the client passes a plain name. I cannot see a relkind filter, so sequences and indexes could probably appear as well.

I want the server to send facts only: 0 as DATA_TYPE, t.typname, a.atttypmod as COLUMN_SIZE and a.attlen as BUFFER_LENGTH. A new completeColumnsCatalogRow then derives the ODBC values on the driver side, and for each type it must reproduce what the SQL did. int4 gives 10/4, int8 gives 19/8, varchar and bpchar give size modifier−4 with length equal to the modifier, text and bytea give 1073741824, date gives 10, time gives 6, and timestamptz gives 21. Dates switch between 91/92/93 and 9/10/11 on the odbc3 flag. money maps to SQL_DOUBLE. timetz stays at 255, which keeps what clients saw. Anything unknown, including an upper-case "INT4", falls to SQL_CHAR with 255, because the server sends type names in its own spelling and comparison stays exact. The new parts are numeric precision and scale, taken from (typmod−4)>>16 and the low 11 bits. The low bits are signed, so numeric(5,-2) must give −2. An unconstrained numeric gives 15 and 0. bit takes its size straight from the modifier. An unsized varchar gives −5 here, and the existing row corrections turn that into the largest size. A CASE with more branches would be the obvious alternative, but it keeps the planning cost on the server and leaves the scale arithmetic in SQL text.

For matching, I am adding tableName to ColumnsCatalogRequest, set only when the client's table argument contains no unescaped wildcard. That needs hasCatalogWildcard to read backslash escapes correctly. "a\\\\_" has an escaped backslash followed by a live underscore, and a trailing lone backslash is not a wildcard. unescapeCatalogPattern then recovers the literal name. With tableName set, the query uses c.relname in ('name', lower('name')::name) together with lower(c.relname) = lower('name'). That mirrors identifier folding: "CASET" finds caset, while "mixed" does not find MiXed. An anyCase flag keeps only the lower-equality test for callers that want a case-insensitive match. Quotes inside names must stay doubled all the way through.

I am also adding relkind in ('r','v','m','f','p'), so tables, views, materialized views, foreign tables and partitioned tables are described, and indexes and sequences are not. An empty schema or "%" excludes pg_catalog and information_schema. A schema the client names explicitly, even "pg%", is still searched with the like filter. Patterns of "%" or "%%" should add no name filters at all.

On the test side, the query-shape test drops its assertions on the CASE text and uses "t%" so that the LIKE tail stays. A table-driven test pins the row completion for each type. Another test checks which filter fragments appear for each schema and table combination.

Against a real server, the existing order test must now expect raw rows: int4 as 0|int4|-1|4, varbit with modifier 10 and length −1, and defaults with 0 in DATA_TYPE. A new test creates mixed-case tables, a literal "100%", a 63-character name, views, a partition, a sequence and an index. It then checks the relations found, as "name:count" in row order, for both the exact and the any-case query. That covers one over the name-length limit, escaped percent, and system schemas both named and unnamed.